When a mail attachment is deleted as infected, the tray balloon puts the attachment's file name and the infection name straight into the sentence. Both names come from outside. If they contain bidirectional text controls, the displayed sentence can be reordered or reversed. The names should appear with any such controls visible, so the warning always reads as intended.

Right now main_controller::on_attach_deleted builds the balloon text from several pieces: the translated MAIL_FOREHEAD_WARNING, a space unless the warning already ends with a line break, the raw file name, the translated MAIL_FOREHEAD_INFECTED_BY, and the raw infection string. The mail sender picks the file name, and the infection name comes from the scan result. Only the translated parts go through shell_text. So a right-to-left override or isolate inside either name flows into the shell notification, and the shell applies it to the text that follows. That lets a name make the "infected by" clause read backwards or in a different order.

I plan to route both names through trhtml::visible_name from ui/html/visible_names.h. It probably already turns direction controls into visible marks for the HTML views, and reusing it keeps the two surfaces consistent. I will not strip the controls, because the user should see that the name carried them. The translated fragments, the ends_line check and the show_balloon call stay unchanged. A test should feed a file name containing U+202E and check that the message text keeps the words in order, with a visible mark where the control was. It should also check that plain names come through unchanged.